Fingerprints and pairing codes are meant to show in a fixed-width font, but on some systems the font Qt reports as the system fixed font is not truly monospaced, or is hard to read. This makes the codes hard to compare by eye. Every screen that shows them (My PCs, This PC, paired devices, personal settings, the pairing dialog) should use one monospace font that is actually fixed-width and reliable.

Right now the My PCs panel builds each tile's fingerprint subtitle from QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets the pixel size to 12. The paired devices list, This PC panel, personal settings screen and pairing dialog each make the same call. That font depends on the platform, and it can come back proportional or fall back to something poorly suited to hex fingerprints. Because the call is repeated in five places, a fix in one spot would leave the others wrong.

I'll put the font choice in one place, a monospaceFont() helper in theme/monospace_font.h. Each caller swaps its call for the helper, keeps its own size and weight tweaks, and drops its QFontDatabase include. Here the tile still gets setPixelSize(12). A test should check that the chosen font really is fixed-pitch, probably by checking that glyph advances are even (the gallery test pulls in an unevenAdvances helper). It should cover the fingerprint labels on each screen, including this panel's "tileFingerprint".